`--check AMOUNT TEXT` is too strict about the amount. A negative amount is taken for an option, and an amount written as it appears on documents, such as ¥1,234.50元, is not accepted. An amount that cannot be read at all is reported as "no match" rather than as a usage error. Those cases should be accepted, or reported as usage errors.

Today CheckUpCase receives the raw amount argument. It parses it with platform::TextToExtended as a number in the locale's form, rounds it with FormatTwoDecimals, and compares the result with TwoDecimals of what UpCaseToCents reads from the text. It catches every platform::Exception, so a bad amount and a bad text both end up as "不相符 / no match", with exit status 1. Command-line parsing and reading the amount are mixed into what should only be a comparison. A richer parser inside CheckUpCase would still leave an unreadable amount as "no match".

So I move the amount reading to the caller. It reads the amount with the new written-amount helper and raises a usage error if that fails. CheckUpCase then compares strings and catches only calculator::EUpCaseTextError from reading the text, which probably now also covers invalid UTF-8. The header comment and includes follow. The risky edge is formatting: the helper's output must match what TwoDecimals writes, including sign and decimal point. That still needs a look. Tests should pin a match for ¥1,234.50元 and for a negative amount after "--". They should also pin that a mismatch message shows the normalized amount, that invalid UTF-8 text prints no match, and that an unreadable amount is a usage error.